The device watcher mishandles boards that don't behave ideally. A board slower than the answer time-out, one that talks on its own, one whose first answers are garbled, or one still booting can be misclassified instead of attached. Late answers to earlier queries can be taken by the wrong request or reach the host. A board the host lets go is never asked again. Ports held elsewhere are not told apart. A huge first reprobe pause can overflow when doubled. Calling stop() from the host's slots is untested. The watcher should handle all of these, and tests should pin each down.

Today the watcher test drives scripted scenarios over pty boards and records what the host hears. Its only way to act from inside a slot is a `leave` flag that deletes the watcher on the next event. It treats every port held elsewhere as a `QSerialPort` opened by this same process. At the end it asserts that every handed-over port is open exactly when it was not detached. The library side probably has the flaws the task lists. `classify` turns a parse failure into an Unrecognized report with "its answer did not parse". It also lets any non-identifying sentence count over silence, so a garbled or chattering board loses its chance to answer properly. Beyond that, nothing tests whether an answer owed to an earlier query can be claimed by a later request.

I am replacing the request queue with a ledger of owed answers. I am also making garbled answers count as silence, letting reprobe ask again about a board the host dropped or about a listed port, and disposing of boards in `stop()`. The tests have to pin each of these behaviours. For the scenarios I turn `leave` into a `next` action, either "delete" or "stop", applied by one `react` lambda. I call it from every watcher signal and from a request's `finished` slot, so `halt` can check that stop() from a port report or from a request's end produces nothing afterwards. Because stop() may now close ports, I loosen the final check: a detached board's port must be closed, and a port that was not detached is no longer required to stay open.

Holding a port needs two flavours. "held here" keeps the old same-process `QSerialPort`. "held" starts kvprobe with `--monitor`, so the port is really held by another program, and the test skips when built without kvprobe. Release terminates the monitor, and any monitors still running are terminated at the end. `held` becomes a vector of unique_ptr to `QObject` so it can own either kind.

New script verbs cover the remaining cases. `replace` renames a fresh board's link over the old one with `::rename`, which is why `<cstdio>` is needed, and then closes the old board; this simulates a board hanging up while its link stays. `closed` waits until a handed port is shut. `retries max` sets `UINT_MAX`. `pause` sets the first reprobe delay. The pause of 1500000000 ms guards the doubling against overflow: the second report may carry no "+" delay, because a negative `nextAttemptMs` prints none. The fed case now expects the host's own readFailed slot to run before the detach. The handed-comm slots also flag any `$PKVVER` or `$PTKVRD` payload reaching the host as a leak.

Attribution gets its own test. A board numbers each answer after the query it heard, and the host sends requests back to back. An answer is wrong if its number is at or below the count heard before the request, or beyond that count plus the request's attempts. Rows cover a fixed delay past the time-out, five times past it (no answers required), a jumping delay, a delay straddling a 40 ms time-out, and a host-opened port whose first query is ignored. That last row expects attempts "2 1 1", so the next request pays nothing for the lost one.

Edge cases still worth a look: `WatcherDeletes` ownership in that test, so the watcher frees what it made, and the 30 s wait for twelve results.